The POSIX trash tests cover single files and symlinks, but nothing checks that trashing a directory moves the entire folder, nested contents included, and that restoring it puts the whole tree back and clears its trash record. Folder trashing should be pinned down by a test.

The existing TrashPosixTest cases trash single files, check that a link is moved while its target is left in place, and check that a missing file is refused without leaving a record. None of them trash a directory. Folders are probably the case where a trash implementation is most likely to go wrong: it might copy only the top level, fail on nested subdirectories, or restore only part of the tree. So I want a test that treats a folder as one item, both on the way into the trash and on the way back out.

The test builds album/one.jpg and album/deep/two.jpg so there is a nested level. After the trash helper runs, album must be gone from its original place, and the nested file must be readable under item.trashedPath. That shows the directory moved as a whole instead of being flattened. Then platform::restoreFromTrash must succeed, with its reason string printed if it fails. Both files must read back with their original contents, and item.infoPath must be gone. I still need to check whether the current implementation already passes this or needs a fix.